A battle frame still does not make the units on the map fire, and shells or missiles already in flight never finish. Nothing rolls their hit, warns or harms the target, or makes the impact effects. The enemy also has no way to answer a muzzle flash with illumination at a limited rate. The slow-tick bookkeeping on the world is hard to read too: fields named after relighting stages really control detection passes, and a "cursor" really names whose slow tick is due. Battles should play out with fire and impacts, and the state should say what it means.

Today World::update asks grantSlowTicks for a budget and hands it by reference to updateUnits, which spends it. The loop walks unitCheckCursor from id to id and wraps back to 1 after lastId. After each relighting, relightPending, relightStage1 and relightStage2 step the units through one contamination pass and then one obstacle pass, turning over with unit 1's slow tick. The loop moves units and runs their slow work, but no unit fires from it, and projectiles are not advanced anywhere in update. Firing and impacts need state the world does not yet carry: a list of units one blast reaches, a way to stop a unit for good, a way to take a lost unit's share out of its side's victory pool, and a cooldown on the computer's illumination answer.

I am keeping the slow-tick scheme and reading it more plainly. The budget becomes takeSlowTickBudget and updateUnits takes it by value. The caller never uses what is left over, so a const local in update is clearer than an in-out int. unitCheckCursor becomes slowTickId, and the relight stages become detectionSweepPending, detectContaminationTurn and detectObstaclesTurn. The turning logic stays the same: pending starts the contamination turn, then the obstacle turn, then everything clears. advanceClocks and resetForFrontEnd set these under the new names. Firing goes into the unit loop, which pulls in the target-choice and weapon-fire code. Projectiles get their own updateProjectiles pass, called beside updateEffectLists whenever time runs outside the summary. I could fold impacts into the unit loop, but projectiles outlive their shooter's frame, so they need their own pass.

aiIlluminationCooldown counts seconds. It drops by dtGame after updateUnits in a running battle, is clamped at zero, and is reset to zero for the front end. Deployment and stopped time do not run it down. blastUnits is rebuilt for every blast, so a blast never reuses a stale list. deductVictoryPool must accept null and do nothing, and it returns the battle result with 0 while undecided. immobiliseUnit returns false when the unit is already immobilised or cannot move, so a caller counts each stop only once. The edge cases to keep in mind are a zero budget, which must not move any slow tick, and slowTickId wrapping past lastId.

The movement tests that call grantSlowTicks, pass a budget by reference or read the relight fields have to move to the new names. The test I want pins down the tie between budget and slow work. A tank is placed with slowTickId set to its id and one queued waypoint. Calling updateUnits(0) leaves the waypoint in place. Calling updateUnits(1) works it off, so its path is found and destX becomes the waypoint's column.